The audio output backend mixes two jobs: talking to SDL, and the buffer-queue bookkeeping behind it. That bookkeeping covers ordering, whole-frame checks, the looping buffer that plays only what its writer has published, the played-bytes position, handing buffers back on reset, and the error texts. Because it all sits inside the SDL device, none of it can be exercised without opening a real audio device, and no other backend could share it. I want that logic usable and testable without SDL, with no change to what callers see or to what gets played.

Today the wave device struct holds the whole queue. It has head and tail pointers and a deque of finished buffers waiting for their callback. It has `loop_read`, and two atomics: `loop_written`, which the loop writer publishes with release, and `position`, which advances after bytes are copied out. `play_into` walks the queue under the mutex. It copies bytes, holds a looping buffer to what has been published and waits in silence past that, and wraps the loop. It moves finished non-looping buffers onto the finished list and fills the rest with silence. `wave_write`, `wave_loop_written`, `wave_position` and the reset loop all reach into those same fields.

None of that depends on SDL, yet the only way to drive it is through `audio_pull` or `play_fixed_step`, which need an open device. The fixed-step path also reads the clock, which in a fixed-step run returns fixed time. I suspect that is why the clock's system calls are being split out at the same time, so deterministic runs and tests don't touch `std::chrono` directly.

I'll move the state into a `wave_queue` value owned by the device and keep the SDL file as a thin shell. The mutex, the condition variables, the pause flag, the notifier thread and the fixed-step chunk all stay with the device. The operations move into free functions. `wave_queue_play` replaces `play_into`. `wave_queue_check` does the lock-free argument checks: a null buffer or data, unprepared, and a byte count that is not whole frames. `wave_queue_append` does the in-queue check and the linking under the lock. `wave_queue_unprepare` does the unprepare, and `wave_queue_hand_back_all` does the reset. `frames_at` becomes `wave_frames_at`. I could instead hide the queue behind a callback interface on the device, but a plain struct with functions is easier to drive from a test and keeps the locking decisions where they are now.

The functions that never needed the device's lock, `wave_prepare`, `wave_loop_written`, `wave_position` and `wave_error_text`, leave this file. They probably belong next to the queue, reaching it through a small `wave_device_queue` accessor that returns null for a null device. I still need to check that each call site and the `WAVE_BAD_DEVICE` return for a null device survive. The same goes for the null-buffer check in `wave_unprepare`, which must now live in `wave_queue_unprepare`. The locking split must stay exact. The mutex guards the queue's plain fields, while `loop_written` and `position` stay atomics with their release/acquire pairing, and the field comment should say so. Reset has to keep clearing `loop_read`, `loop_written` and `position` along with handing every queued buffer back. It still runs under SDL's device lock, then waits on `drained` unless it is called from the notifier thread. The notifier and fixed-step waits just read `queue.finished` instead of `finished`.

Edge cases to keep: a looping buffer with nothing published yields silence and stops the walk, and the position advances only by bytes actually copied. A buffer already in the queue is refused with `WAVE_STILL_PLAYING`, and writing a looping buffer resets `loop_read` and publishes its full length. Moving the checks out of the lock is fine because they only read the caller's buffer.

Tests should drive the queue directly with no SDL. They should check ordering and hand-back of finished buffers with their flags, and that a partial-frame buffer is rejected. They should cover a loop that waits for `loop_written` and wraps, that the position counts copied bytes only, and that reset returns every queued buffer and zeroes the counters.